PartInfo, the record for a disk, partition or image, uses PascalCase field names. Its file-system and kind codes are plain unscoped enums stored in uint32_t fields. This clashes with the snake_case naming used elsewhere in the project. It also lets any integer be put where a kind or file-system code is expected, and a failing test prints a bare number with no type behind it. The record should follow the project's naming, and kinds and file systems should be distinct types that do not mix with other integers. The numbers stored in scan saves must stay the same. The clone tests must compile and pass against the reworked record.

Right now the clone tests build PartInfo records in FaultRecord using DevicePath, Description, StartLba, SectorCount, DeviceSectors, Kind and IsUsb. They pick the kind with the constants kKindDisk and kKindTablePartition. The image-as-device test compares record.Kind with kKindImage and checks DiskNumber, DiskDescription and TargetPath. ScanPartitions filters on p.FsType != kFsCarved, and PartitionKey holds the file system as a uint32_t. The clone outcome exposes writeFailed, and the results slots expose Nodes->fileTotal. All of these come from PascalCase or camelCase members and from unscoped enums whose values convert freely to integers.

The header that defines PartInfo is being reworked. FsType and PartKind become enum classes with an underlying uint32_t, and every member becomes snake_case: start_lba, sector_count, device_path, kind, fs_type, is_usb, and so on. One wrinkle is the name FsType. It used to be a member name and is now a type name, which is why the member has to become fs_type. The stored numbers stay the same, so the saved-scan format does not move. PartKind also gains a None = 0 value, because the old Kind field defaulted to 0 with no named constant for it.

I could keep the old member names and only scope the enums, or add conversion shims. But that would leave the codebase half-renamed, and shims would weaken the type separation the change is meant to give. So this file follows the new names directly. FaultRecord assigns PartKind::Disk or PartKind::TablePartition depending on whether start is 0. The image test expects PartKind::Image, and the scan helper compares against FsType::Carved.

PartitionKey is the subtle spot. Its fs field has to become FsType, or pushing p.fs_type into it stops compiling, because a scoped enum does not convert implicitly to uint32_t. Its operator< uses std::tie, which compares the enum by its underlying value, so sorting still works on a scoped enum. gtest's EXPECT_EQ on record.kind needs a way to print the value on failure. The header declares operator<< for both enums, printing the stored number, so a mismatch still reads sensibly instead of falling back to raw bytes. The integer fields is_usb, disk_number and sector_count keep their integer types, so comparisons like 1u and 16384u stay as they are.

Beyond PartInfo, I also have to follow the outcome field rename to write_failed and the results-layer rename to nodes and file_total. Those come from other headers that are probably renamed in the same sweep, and I need to check them as I go. The enumeration tests, the copy tests and every other user of PartInfo, MftExtent and the enum constants need the same treatment. Any code that does arithmetic on kinds or writes them into saves should go through CodeOf instead of implicit conversion.

The tests should keep pinning the same behaviour under the new names. A fault clone still reports no stop and no write failure, with the expected chunk counts. Opening an image still yields PartKind::Image, disk number 99, the file name as description, and 16384 sectors for the exact eight-mebibyte file. The partition scan still sorts and compares keys the same way.